When the preview leaves no room on its right, the segment counter ("第 x/y 段") jumps to the area's top-left corner. There it sits on top of the notice text at the top of the area. It should land where it doesn't overlap that text or the home-page link.

Right now ShowSegment places LabelSegment 7 pixels right of the preview's right edge, level with its top. If that would push the label's right edge past area->width() - 4, or the preview's top is negative, it falls back to QPoint(4, 4). That corner is probably where Label21, the notice, starts, so the counter covers it. Just nudging the fixed fallback would still collide whenever the labels move or wrap. I'd rather derive the position from the live geometry of Label21 and Label17, the home-page link, on the top line.

My plan for the fallback has two steps. First I try the gap between the two labels, starting 8 pixels past Label21's right edge. It fits only if the label's width still leaves 8 pixels before Label17's left edge, and then it goes at Label17's top. If it doesn't fit, it goes under the notice, aligned to Label21's left edge and 2 pixels below its bottom. I take the label size once after adjustSize. I should check that both labels are parented to the same client widget, or the coordinates won't match. A test should cover a wide gap, a narrow gap and the normal right-of-preview case.